The media test helpers carry a function, decodedChecksum, that decodes every picture and sound sample of a file and hashes them. The only test that uses it is the pause-and-resume write test, which compares a paused write against a straight one. That test should compare the two output files byte for byte, so that a pause is shown to leave the written file exactly as it would have been. Once it does, the decoding checksum helper and its declaration have no callers and should go.

Right now decodedChecksum opens the video stream and the audio stream of a path, decodes each frame and feeds the pixel rows of up to three planes into a SHA-1 hash, trimming the chroma planes by the format's log2 shifts. For audio it feeds each plane of samples, using av_samples_get_buffer_size split across planes for planar formats. It returns the hash result. The one caller, the pause test, compares that checksum for paused.wmv against straight.wmv. This only proves the decoded content is equal, not the files. It also leans on the decoder's frame layout, and the per-plane arithmetic is easy to get subtly wrong.

The pause test is moving to read both files whole with readFile and compare them, after first checking that straight.wmv is not empty so two empty reads cannot pass. That is a stricter check. With it in place, nothing else calls decodedChecksum. I remove the function, its declaration and comment in the header, and the QCryptographicHash include, which only it used. summarizeMedia and meanLuma stay as they are. The other helpers still need QFile and the libav headers, so those stay too.

Before deleting it I should search the project for any other caller, since another test could still be checking decoded content this way. The test now pins down byte-for-byte equality between the paused and straight writes, plus a quiet spell with no finished signal while paused. If a write that pauses and resumes somehow differs in its container bytes, such as in timestamps or headers, this stricter test is where that would show.